The C++ sources, including the fader window's tests, do not follow one formatting style. Function bodies open their brace on a line of their own, some short functions sit on a single line, access specifiers like `private slots:` start at the left margin, and some lines run well past the width the rest of the code keeps to. I want these files to match the project's agreed style, with no change in behaviour. Mixed formatting makes reviews noisy, and every later edit risks pulling unrelated reformatting into the diff.

The test file for `FadersWindow` follows the older layout throughout. Every multi-line member function of the `Rig` helper and every test slot puts its opening brace on the line after the signature. `backgroundOf` is written as a one-line function. `private slots:` starts in column zero. The note string in `showDmxLevelsOnlyTogglesItsCheckAndSaysSo` and the rows of `sceneALabelsAreEditedByPrompt_data` sit on long single lines. The window source, `AboutBox` and `WindowSet` share the same habits: an Allman brace after constructors with initialiser lists, one-line helpers such as `indexed`, `twipsOf`, `widthOf`, `storedWidth` and `registerWindow`, and long argument lists run together.

The target style is clear from what the code needs to become. Braces attach to the signature, including after a constructor's initialiser list. A short function outside a class body is expanded to a full body, not kept on one line. Access specifiers are indented two columns inside a class. Lines wrap at a tighter limit, which is probably about a hundred columns, judging by where the long calls now need to break. I will apply this mechanically with the formatter rather than edit by hand. That keeps every file consistent, and the result can be checked again later by rerunning the tool. Hand edits would inevitably miss a case and start the drift over.

I also considered reformatting only the lines I touch in future work, but that keeps two styles alive for a long time, and it is the situation I am trying to end. So this change covers whole files. It includes the menu table, where each `Menu` entry whose items overflow now puts its caption and object name on separate lines. That makes `&File`, `&Window`, `&Settings` and `&Help` look different from the short `&Cue` entry. The formatter does that by itself, and I will accept it rather than add exemptions.

A few results look odd but are harmless. String literals are never split, so the DMX note keeps its exact text and only moves onto its own continuation line. In the `QTest::newRow` chains, the formatter breaks before a `<<` that sits between two string literals, so the "cancel" row ends up with `""` on one line and `"5" << false` on the next. It reads a little awkwardly, but the data does not change. I will resist wrapping these in formatter-off markers, because that would add a second exception mechanism for very little gain.

Nothing semantic may move. Object names such as `frmMain`, `SliderScroll`, `lblChan_%1` and `cmdBump_%1`, the menu captions and shortcuts, the dialog texts, the expected colours and the test row values all have to come through character for character. I will read through the result to confirm it is whitespace and line-break changes only. Any file the formatter touches beyond the ones I expect still needs a look before I keep it.

Since behaviour is unchanged, no new test is needed. The existing `TestFadersWindow` suite, along with the rest of the tests, should build and pass exactly as before, and that is the check that matters here. Running the formatter a second time should produce no further edits, which shows that the configuration and the sources agree and will stay that way.